Several source files do not match what our formatter produces. Some calls and initializer lists are wrapped earlier than needed. Some tables are padded by hand into columns. Some trailing comments are aligned differently from the formatter's output. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want these files to read exactly as the formatter emits them, with no change in behaviour, so that later diffs show only real edits.

In this file the code is already correct but laid out by hand. The `follows` array in `NumberTextCache` is padded with extra spaces so its entries line up under one another. It has to stay in the same order as `kNumberColumnIds`, whose own layout in the other file is being rewritten as well. The `to.chart->Add` call in `SweepDesigns` and the `SweepDesigns` call in `RunSweep` are wrapped at a narrower width than the formatter now allows. So the formatter moves these lines around, probably because its column limit or alignment settings differ from what the code was written against.

I considered keeping the hand-aligned tables behind formatter-off guards, since the padding makes the link between `follows` and `kNumberColumnIds` easy to see. I am not doing that. The comment above `follows` already says the entries are in kNumberColumns order, and guards would leave two styles in the tree. Accepting the formatter's output everywhere means one rule and nothing to maintain by hand. The same reflow applies across the other files that change alongside this one: the writer, the menu and power tests, and the benchmark.

The main thing to watch is that only whitespace and line breaks change. The nine entries of `follows` must keep their order: frequency, volume, thickness, four orifice entries, thickness, then none. The arguments to `Add` and `SweepDesigns` must also be unchanged. The existing tests should still pass, since nothing observable changes. The check worth adding or rerunning is the formatter in dry-run mode, which should report no edits across these files.